clang-tidy raises warnings across the settings code and its tests. There are unused `HasSubstr` declarations. Some test strings hold bidirectional marks on purpose, and a few other spots are flagged as suspicious even though they are correct. The tree should lint clean, with each deliberate case marked and explained, so that real warnings stand out.

In this mesh peers test file, `using ::testing::HasSubstr;` is declared, but no test in the hunks I'm touching calls it. That is probably why the linter reports it, and it should go. Two places feed strings containing U+202E on purpose. One is the hostile rename loop with "NAS\u202Egnp.exe". The other is the `output(device, service, "\u202E\u200F", "123456")` pair candidate. misc-misleading-bidirectional flags both, yet the bidirectional mark is the very thing under test, so rewriting the strings would empty the tests.

I'll suppress each warning narrowly rather than turn the check off project-wide. For the `for` loop I'll use NOLINTNEXTLINE above it. The pair-candidate call sits inside an initializer list, so it gets a trailing NOLINT. Each suppression names the check and says why the mark is deliberate. The same pattern goes into the sibling mesh, fleet and connections tests. The tests' behaviour must not change: the same hostile names are still rejected and the same malformed candidates are still refused. The gate is a clean lint run plus the unchanged suite passing.